When saving a project onto a full disk fails, the error message can name a file inside the package, such as ProjectData, instead of the project's own path. The message should name only the project and end with the system's reason written as a sentence, so users understand what failed.

The test AFullDiskLeavesTheOldPackage runs the package writer in a child process with a small size limit and expects exit code 3. It checks that the output names the package path, contains the strerror text for EFBIG somewhere, and does not mention the hidden ".saving-" folder. Those checks still allow a message that names an inner file like ProjectData, or that puts the reason mid-text. The error path probably takes the failing file's path from the I/O layer and passes it straight through, so I need to rewrite it so the top-level message speaks of the project package.

The test should pin down that the trimmed output ends with the strerror text plus a full stop, and that "ProjectData" never appears. The existing checks stay: the package path is named, the tree is unchanged, and nothing is left in the output folder. The writer's error formatting still needs a look to make sure every write failure, not only this one, reports the same way.